A template loaded from the database for printing comes back without the data bindings the designer saved in its custom data, so its fields lack their bind type, name, table and help text. The fill-in panel and the design settings each apply these bindings with their own copy of the same code, and each finds a field's binding its own way. Every place that opens a template should get the same bindings in the same way.

Today FillInPanel::applyBindings finds each field's IQELDataBind through a local dataBindOf, a dynamic_cast to QelElementField and then to IQELDataBind on the design. It reads the four keys with readBindingSettings and sets them, inside a try that also covers the dictionary lookup. applyDesignBindings repeats the same loop, but its dataBindOf goes through IQELElment and query<>, and another file keeps a third dataBindOf built on designOf. loadTemplateFromDatabase applies no bindings at all, which is why the help texts never reach a loaded template. I am moving FieldBindingSettings, readBindingSettings and a single dataBindOf into a shared field_bindings header. I am adding applyStoredBinding for one field and applyStoredBindings for a list, so the loader, the design settings and the panel all behave the same way.

For the panel I need more than a yes or no back. applyStoredBinding returns an optional of the settings it applied. Then applyBindings can keep its rule that only bindType 0 with a non-blank name and an open db_ triggers a DictionaryRepository lookup, the bound value and the tooltip. When the optional is empty, no binding was applied, so skipping the field is right. The shared helper probably has to catch read errors itself, since the call now sits outside the panel's try. A test should store a template with help texts in the custom data, upper-cased as the designer does, load it, and check each field's bindHelpText.